Every program that loads the library at run time has to keep its own list of the 25 exported function names. The test loader and the command-line tool each carry a copy, and third-party hosts that use dlopen or LoadLibrary would have to write one too. These copies can drift apart from the library whenever an export is added or renamed, and the failure only appears at load time. I want the public header itself to provide the one authoritative list, so every loader resolves exactly the library's exports.

Today the loader header defines its own X-macro, TAVRO_EXPORTS, holding the 25 names in export-table order. It expands that macro twice: once to declare one function-pointer field per name in TavroApi, typed with decltype(&::name), and once in tavro_api() to resolve each name from the handle and count any that are missing. The export-names test expands the same private macro. The command-line loader has a separate list, TAVRO_CLI_EXPORTS. So the library's API is spelled out in the public header's prototypes and again in at least two hand-kept lists.

I'm moving the list into the public header as TAVRO_EXPORT_NAMES, placed next to the prototypes it mirrors, with a short comment aimed at hosts that resolve names themselves. The obvious alternative is to keep the loader header's list and have the CLI include that header. That still leaves the authoritative list outside the public API, and outside hosts would never see it. The macro sits inside the extern "C" block, which doesn't affect a preprocessor macro. The field declarations and the resolve step keep their current shape; they just expand the public macro. The resolve step has a conditional variant selected by an #ifdef, but its single expansion comes after the #endif, so only that one line needs to take the new name. The loader header probably already includes the public header, since decltype(&::name) needs the prototypes, but I should confirm that. I also need to delete the CLI's TAVRO_CLI_EXPORTS definition so no stale copy stays behind, and check the CLI source for any other uses of it.

For testing, the export-names test now builds its set from the public list. It should confirm that this set has exactly 25 entries and matches the library's real exports, so a forgotten or misspelled name shows up there rather than as a load failure in some host.